Two things in the ratio frames need fixing. First, nothing warns when a frame's selection has fewer source pixels than one of the outputs a run will make from it, so images get upscaled without notice. That warning should follow the checked devices and the App Store icon option. Second, when a stored picture cannot be restored at startup, the frame comes up with an empty file-name box and the user cannot see which file is missing. The frame should show the stored name, with the reason for the failure available on it, and should still write nothing.

Right now the main window gives every ratio frame the same fixed height, FrameHeight, just before it inserts the frame into the scroll stack. The frame knows nothing about which outputs a run will actually make from it. When the constructor cannot restore a frame, the catch path calls showStartupError and builds a bare frame with aRestore false. That frame has an empty file-name box, so the user has no clue what was stored.

For the enlargement warning, the frame needs the pixel sizes it will be scaled to. Those depend on state the window owns: the three device items and cbAppStoreIcon. So I add UpdateFrameOutputs. For each frame it takes the group from Tag(), checks that the index is within SizeGroupCount, and keeps the entries of SizeGroups[g] that servesCheckedDevice accepts. For group 0 it also adds the AppStoreIconSize square when the App Store option is on and iPhone or iPad is checked. It then calls SetOutputs with those sizes and whether any iOS device is checked. It runs at three points: the end of FormCreate, inside DeviceChange before the setting is stored (so it still runs when the item maps to no key), and on cbAppStoreIcon toggles. The other option is to have each frame read the check boxes itself, but that would couple the frame to the window's widgets. Until SetOutputs is called, the frame counts every entry of its group, so the default is the conservative one.

Warnings of varying length can't fit in a fixed 160 pixels. The frame now sets its own height, grown to fit the stacked lbTransparency and lbEnlarged labels. So the window must stop forcing FrameHeight, and the constant goes away. If I left the window's setFixedHeight in place, it would fight the frame's own layout.

For the restore failure, I capture currentExceptionMessage() first, before showStartupError can disturb the exception context. I then read the stored name with SettingsAccess::GetImageSetting(frame->SizeStr()) and pass both to ShowUnloadedFilename. That read can throw again if the settings file itself is unreadable. That failure has already been reported, so I swallow it and show nothing. An empty stored name also shows nothing. The frame's Filename and bitmap stay empty, and the settings entry is left untouched.

The tests should pin down a few things. Each failed frame's ceFilename should show the stored text, with the exact exception message as its tool tip, and Filename() should stay empty. This covers a missing file, a broken bitmap, and a bad selection value. A frame that restored cleanly should have no tool tip. Choosing a file afterwards should clear the tool tip. On the enlargement side, it is worth checking that unchecking devices or the App Store option changes which outputs a frame reports, and that the warning text follows.